Top-level windows hosted on Qt never hear when they gain or lose the activation. On Windows a popup gets WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and when it loses the activation lParam names the window taking over. Code such as the quick-preset popup, which should close itself once the user clicks elsewhere, depends on that message and so never reacts. Each top-level window should receive WM_ACTIVATE when it is activated and when it is deactivated. Its child windows should not receive it.

Right now the hosting widget's event override turns key presses, focus, mouse and wheel events into window messages. Qt's WindowActivate and WindowDeactivate events go to the base class and nothing else happens, so no CWnd ever gets WM_ACTIVATE. Activation belongs to the top-level window, which is why the hook checks `isWindow()` and a child never forwards it. When the hook sees one of those events it first lets `Base::event` handle it, so Qt's own bookkeeping stays intact, then sends the message through a new host helper beside Focus, Enter and Leave. For lParam on deactivation I look up `QApplication::activeWindow()` and map it back with `CWnd::FromWidget`. If that gives nothing, or gives the owner itself, lParam is null. The activate case also passes null, because getting the previously active window reliably from Qt looks fragile, and null is a documented value anyway.

The order of activate and deactivate events between two Qt windows is platform-dependent. That is why the test waits with RunUntil instead of checking one fixed sequence. The popup close message constant (0x6BD) goes in next to the other private messages, because the quick-preset dialog will use this activation to close itself.

The test creates two visible WS_POPUP windows and activates the first, waiting until its latest change is WA_ACTIVE. It then activates the second and waits the same way. After that the first must have at least two changes, the last being WA_INACTIVE with lParam set to the second window's HWND. The fixture's child log must contain no WM_ACTIVATE, which pins down that activation stays with the top-level window.